The window still decodes its icon and help glyph from PNGs at every start, and the image reader looks through every installed image plug-in to do it. The background is already packed into runs at build time. These small PNGs should be packed the same way, with every pixel kept exactly, transparency included.

Today the window reads icon.png and help-glyph.png through a QImageReader fixed to "png" with format detection turned off. The background, by contrast, comes from packed runs read in place from the resources. The packing tool only accepts a GIF of one indexed frame through loadGif, and RunLengthImage only takes an 8-bit indexed image. A PNG therefore first has to become an indexed image that reproduces its pixels exactly. I won't rely on QImage::convertToFormat to Indexed8, because Qt may approximate or dither colours and I can't count on it keeping alpha exact. Instead I'll add a static exactlyIndexed that builds the colour table itself, hashing each ARGB value in order of first appearance. It gives a null image as soon as a 257th colour appears.

The packing tool then picks loadGif or exactlyIndexed by file extension, and the main window reads icon.runs and help-glyph.runs through a shared resourceRuns helper. The main-window test should compare those pictures against the pixels of the drawn PNGs. The unit test should build a picture with exactly 256 distinct colours, some of them partly or fully transparent. It should check the Indexed8 format and a table of 256 entries, and that converting the runs back to ARGB32 gives the same picture. Adding one more row of new colours must give null.